The state fuzz target checks too little. It only asks whether the save changed and, if so, compares a handful of settings: the squeeze parameter, the noise seed and the learned-part attributes. It cannot tell a refused blob from one that was taken, so a refusal that still alters state goes unnoticed. It never checks that a save reloads to exactly the same bytes. It never runs audio after a load. I want the target to hold the processor to its full contract: a refused blob changes nothing, and a taken blob leaves a save that round-trips byte for byte and audio that stays finite.

Today the target keeps one `QuelmProcessor` alive across inputs. For each input it saves state, calls `setStateInformation` with the raw bytes and saves again. If the two blocks differ, it loads the new save into a fresh processor and compares `settingsOf` on both. `settingsOf` joins the squeeze value with four attributes read back through `getXmlFromBinary`, and aborts if the save does not parse. This has three gaps. Because `setStateInformation` returns nothing, an input that the processor meant to refuse but that still changed something looks the same as a real load. Any attribute or child outside those four keys can drift between save and reload without notice. The processor is never prepared and never processes a block, so a load that leaves a NaN-producing setting passes.

I will switch the target to the processor's boolean `loadState` so it knows which path was taken. On a refusal, the before and after saves must be equal. On a take, a fresh processor must also accept the save, and its own save must equal `after` byte for byte. Comparing whole blocks instead of a chosen set of keys is stricter, and it is simpler too: `settingsOf` and its XML parsing go away. That depends on the save being deterministic, which probably holds, but I still need to confirm it.

After a take I also run one block of 64 samples through the fuzzed processor and require `getMagnitude` to be finite. For that, `LLVMFuzzerInitialize` has to call `prepareToPlay (48000.0, 64)` once. The input is a sine with a per-channel phase offset rather than silence, so gain or division paths actually see signal. libFuzzer hands me a `size_t`, and `loadState` takes an `int`, so I clamp with `std::min` against `INT_MAX` instead of casting blindly. The file-scope framework and processor pointers can sit in the first anonymous namespace alongside the helpers.

The gtest `MutatedBlobsNeverCrashOrLoseSettings` should assert the same contract with readable messages. A refusal must leave the save unchanged, and a take must reload and save the same bytes. The block after each iteration is filled with 0.1 and must stay finite. A `testsupport::Deadline` of 120 seconds makes a load that spins fail by name rather than at the runner's limit. The unit tests that previously treated repeated attributes or `&QUOT;` as loadable now count them as refused and unchanged. They should also pin down that the standard entities, `&quot;` and `&apos;` included, decode correctly.